The reveal test is harder to read and extend than it should be. Each row carries three separate setup columns (which file manager, whether a folder opener exists, whether the path is empty), and the checks at the end say everything twice: once by comparing a file's contents, once by testing whether the file exists. I want a compact data table where each row states its setup in one value, and one comparison per output file that pins both whether it was written and what it holds. Every scenario and expected outcome should stay the same.

Today `reveal_data` declares `fileManager` (an int from the `FileManager` enum), `folderOpener` and `emptyPath` as three columns, then `reason` and `shownBy`. Most rows repeat the same `true << false` pair because the usual case has a folder opener and a real path. `reveal()` fetches all three, writes or removes `opener.sh`, and picks a file manager through a three-way branch. At the end it compares the "shown" file with the URI when `shownBy` is "shown", waits with `QTRY_COMPARE` for the "opened" file when it is "opened", sleeps 100 ms, and then uses `access(..., F_OK)` on both files to check that only the expected one exists.

My plan is to fold the three columns into one `setup` int. The file manager kinds (None, OnTheBus, StartsSlowly, FailsToStart) take values 0 to 3, so they fit in the low two bits, and I add `NoFolderOpener = 4` and `NothingToShow = 8` as flags above them. Renaming the enum from `FileManager` to `Setup` fits, since it now describes more than the file manager. I choose flags for the absence cases, not the presence cases, so that a plain row like `int(OnTheBus)` means the normal world and only the unusual rows carry extra bits. The code masks with `setup & 3` to get the file manager kind. StartsSlowly and FailsToStart differ only in the exec they pass to `setActivatable`, so one branch with a conditional expression covers both.

For the checks, I want one statement per file that covers existence and content together. `TreeFixture::readFile` probably returns "<unreadable>" for a missing file. I need to confirm that in the fixture before relying on it, because the whole simplification depends on it. If it does, comparing each file either with its expected content or with "<unreadable>" replaces both the conditional content checks and the `access()` calls. That drops the need for `<unistd.h>`. `<memory>` can go too, provided `unique_ptr` still arrives through the fixture headers, which I will check when I build.

Ordering and timing matter. The "shown" file is written by the fake file manager, and it is probably written before the D-Bus call returns, so after the outcome arrives and the 100 ms wait a plain `QCOMPARE` is enough. The folder opener runs as a separate process, so the "opened" comparison keeps `QTRY_COMPARE` to allow for that delay. When nothing should be opened, the retry passes as soon as it sees "<unreadable>". The 100 ms wait before it is what gives a stray opener a chance to show up, the same protection the existence checks had before.

The conditional expression mixes `QByteArray` (the URI, or the folder path with its newline) with a string literal. Both branches should convert to `QByteArray`, but I will make sure the compiler agrees. The URI constant with the percent-encoded Chinese name and the raw `\xc7\xe0` byte stays as it is, since that is what proves the exact bytes reach the file manager.

The seven rows must keep their meaning. "none, nor a folder opener" becomes `None | NoFolderOpener`, and "fails to start, nor a folder opener" becomes `FailsToStart | NoFolderOpener`. "nothing to show" becomes `OnTheBus | NothingToShow` and still expects `errorText(ENOENT)` with no output file. The expected reasons, the timeout and the outcome comparison stay unchanged. After the rewrite, each row should still pin three things: the callback result, which of the two files exists, and the exact bytes written to it.